Every file writer in the mailbox code repeats its own loop for partial writes, and the copies differ in how they treat a write that takes nothing and how they count bytes. File writes should behave the same everywhere: short writes are finished, and a failed or stalled write reports its cause.

Right now `line_writer::drain` calls `fs_.write` in a loop. It throws `io_error` with errno when the result is negative and with EIO when it is zero, and it adds each chunk to `written_`. The writer, the kept-originals save, the part decoder callback, the zip stream and the backup copy each carry a near copy of this loop, with small differences in the EIO case and in byte counting. I am moving that loop into `file_system` once, as a helper that sets errno to EIO on a zero-byte write and reports the bytes that got through either way. Each caller then keeps only its own way of reporting the failure.

In `drain`, `written_` must still count the bytes that landed before a failure, so I add `done` first and throw afterwards. That addition does not touch errno, so the exception still carries the helper's errno. A test should use a fake `file_system` that returns short counts and then 0 or -1. It should check that `written_` equals the bytes accepted and that the error is EIO for a zero-byte write and the real errno for a negative one.